The opcode numbers are written out by hand in several places today. The header has fixed bounds for the system-call range, the compiler checks a hard-coded range for the syscall attribute, the fused-run table keeps its own list of opcode constants, and tests spell opcodes as raw hex bytes. Adding or moving an opcode means editing all of these and hoping they agree. The opcode map should be the one source for opcode numbers and their bounds, so that tools and tests refer to opcodes by name and cannot drift out of step.

Right now the header hard-codes kFirstSystemCall at 0x80, kLastBaseOpcode at 0x53 and kLastSystemCall at 0xD1. Comments elsewhere repeat the invalid ranges 0x54-0x7F and 0xD2-0xFF. The interpreter header sizes its tables as 0x54 and 0x52 entries. The parser's syscall attribute checks 0x80 and 0xD1 literally. The fused-run header keeps a private fusedop namespace of about fifty constants, and a test has to check each of them against opcodeByName. So every number exists in two or more places.

The opcode list file, vm/opcode_list.inc, already drives the handler tables through INSTRUCTION and SYSTEM_CALL X-macros. I want to include it three times more in the opcodes header. The first include builds namespace op, with a constant per mnemonic. The second builds namespace call, with a constant per system-call name. That gives op::JMP and call::Line. kLastSystemCall becomes a std::max over every SYSTEM_CALL number, which is why the header now includes algorithm. kFirstSystemCall stays 0x80, because that is a convention and not something the list states. I'm dropping kLastBaseOpcode, since nothing needs it once the per-table sizes go away.

An opcode missing from the list keeps a null name and still faults at run time. The alternative is to keep the literals and add static_asserts against them. That still means two copies, so generating the constants seems better. One thing to check is that the list does not #undef the macros a caller leaves undefined; I am probably relying on it supplying empty defaults.

Other code has to follow. kSystemCallHandlers gets sized from kSystemCallCount. The parser compares against the two constants. The fused runs use namespace op, and the test loses its name table because the names now come straight from the list. The benchmark image can then be written with PUSH_B, call::Point and similar names. A test should pin that kLastSystemCall equals the highest system call in the list and that opcodeByName agrees with every op:: constant.